The rectangle area light and the sphere area light end their Sample routines with the same copied steps: reject a negative or non-finite pdf, set the radiance to Color times Power, and aim the shadow ray just short of the sampled point. Those steps should live in one shared place so the two lights cannot drift apart.

In AreaLight::Sample, once the pdf is computed, the code rejects a pdf below zero, sets radiance to Color * Power, rejects the sample if IsFiniteSample fails, and otherwise calls AimShadowRay with dist - 0.001f. The point of the finiteness check is that a direction in the light's plane, or a light of zero size, gives an infinite pdf; answering pdf 0 gives the same zero contribution without letting infinity out. SphereAreaLight::Sample repeats all of this code, with only its comment worded differently. I am moving the tail into a protected helper on the shared light base, next to IsFiniteSample and AimShadowRay, and calling it from both lights with the pdf already set.

Inside the helper I set the radiance first, then test !(pdf >= 0.0f) together with IsFiniteSample. The old pdf < 0.0f test let a NaN pdf through. The new form rejects it directly, and IsFiniteSample probably rejects it too, which I still need to confirm. The other observable change is that radiance is now written before a negative-pdf rejection; I assume RejectSample overwrites it, but that needs a look. Tests should pin down four cases for both lights: a negative pdf, an infinite pdf (a grazing direction or a zero extent), and a NaN pdf each give a rejected sample, while a normal sample gives Color * Power with the shadow ray ending at dist - 0.001.